Pressing Ctrl-Z in a full-screen program leaves the shell with a broken terminal: still raw, cursor hidden, possibly on the alternate screen. After `fg` the program neither sets the terminal up again nor redraws. The hidden password prompt has the same problem: echo stays off while stopped and is not turned off again on continue. Only SIGINT, SIGTERM and SIGHUP restore the terminal; SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM and SIGPIPE leave it silent or garbled. A SIGHUP ignored under nohup must stay ignored. Stop and continue should behave as users expect, and every fatal signal should leave a usable terminal.

Today `Terminal::Open` installs its own handlers for SIGINT, SIGTERM and SIGHUP. `onFatalSignal` writes a fixed 256-byte copy of the reverse undo held in `gEmergency`, resets termios, and re-raises under SA_RESETHAND. A `SignalBlock` blocks those three signals while the copy is being changed. `gInUse` enforces one terminal at a time. The password reader's `EchoOff` keeps a second, separate set of handlers for the same three signals, with its own `previousActions` and re-raise. Neither handles SIGTSTP or SIGCONT, so a stop leaves the terminal in whatever state the program set up. On `fg` nothing writes that state back, and the main loop cannot tell that the screen needs a full redraw. Signals outside those three end the process with no restore at all.

I don't want to grow two handler sets in parallel. I'll move the async-signal-safe part into one shared helper in support, `TerminalRescue`, that both `Terminal` and `EchoOff` hold. It works in phases. `Arm(inFd, outFd)` runs before anything changes and can fail; `Open` reports that failure as it reports any other error. `Applied(enter, leave, pipeFd)` runs once the changes are made and hands over both the undo bytes and the apply bytes. `Disarm` runs first thing in `Restore`, so a handler never undoes what the main thread is already undoing. With that, `gEmergency`, `SignalBlock` and the fatal part of the `sigaction` loop leave this file. The resize pipe becomes a general signal pipe (`signalPipe_`, `gSignalWriteFd`). The rescue gets its write end so it can post a 'c' on continue. `TakeSignals` drains the pipe and reports whether a 'c' was among the bytes, which tells the caller to draw the screen whole. `gInUse` goes too; I expect the rescue's `Arm` to take over refusing a second terminal, which I still need to check. As a result, `Open`'s early failure paths no longer need `Restore`, since nothing has been pushed yet.

There are several edge cases. Once a signal is ending the process, its handler has already put the terminal back. If the main thread then runs undo writes, the `last` bytes or a `Write`, they would land on the shell's screen. So each of those checks `support::Ending()` first. Termios restore in the undo still runs. A continue after a stop we never saw, such as SIGSTOP, can replay the enter bytes twice. Terminals save cursor visibility with the 1049 switch, so the cursor has to be hidden before entering the alternate screen and shown after leaving it. I swap that order. While the process is a background job it should not draw. `InForeground` compares `tcgetpgrp` with `getpgrp`, and treats -1 as foreground so a test's pseudo-terminal, which has no jobs, still works.

Ignored signals matter as well. A program started under nohup ignores SIGHUP, and the rescue must leave that disposition alone. `EchoOff` already skipped SIG_IGN, but `Terminal` overwrote it; sharing the helper fixes both.

Callers need attention too. The program loop probably polls `ResizeFd` and calls `TakeResize`, and those calls need to become `SignalFd` and `TakeSignals`, with a full redraw on continue and a check of `InForeground` before drawing. That still needs a look. The class comment changes to describe the stop and continue behaviour.

The tests should cover these behaviours. For the hidden read, a SIGTSTP to a child in its own process group should stop it with echo on, and SIGCONT should turn echo off before the next key, with the typed line read but never shown. Each of SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM and SIGPIPE should end the child by that signal with echo restored. A SIGHUP ignored beforehand should neither end the read nor turn echo on. For the full-screen terminal, similar tests should check that a stop restores the terminal, that a continue reapplies the setup and makes `TakeSignals` return true, and that nothing is written after a fatal signal.